Today the channel-table columns form a plain unscoped enum whose names, such as RxFrequencyColumn and ScanColumn, convert silently to int. The table's cell, setCell, flag and setFlag calls, and also columnCaption and isFlagColumn, all take a bare int. Because of that, a row number passed in the column slot, or any stray integer, compiles without complaint. I want the column type made strict, so that mixing up columns and plain integers is a compile error. All callers, the tests included, should name columns explicitly. The table's behaviour must not change.

Right now Column is an unscoped enum backed by int, with enumerators 0 to 17 in display order. ChannelTable::cell, setCell, flag and setFlag take an int column, and so do columnCaption and isFlagColumn. Every call therefore passes an int. The enum names are just handy constants. Nothing in the type system stops cell(row, column) from compiling with the arguments swapped, and nothing catches a loop counter that runs past ColumnCount either.

The fix I'm going for is a scoped enum, Column, with short enumerators like Column::RxFrequency and Column::Scan. The signatures of the table accessors, columnCaption and isFlagColumn change to take Column. I keep the numeric values exactly as they are, 0 through 17, so the grid position and caption-row position stay the same. The flag columns also stay at 12, 14 and 17, which the comment on flag already names. One option would be to leave the enum unscoped and only rename it. That doesn't help, because the implicit conversion to int is the real problem. Another option is strong typedefs or a wrapper struct, but that's heavier than an enum class and gains nothing here.

Some code really does need to move between index and column. Loops over all columns do, and so do grid widgets and the caption row. For those I add two small constexpr helpers in the header: columnIndex, which turns a Column into its int, and columnAt, which turns an int 0..17 into a Column. A static_cast at each call site would scatter casts everywhere and hide where the conversion happens. With named helpers, each crossing between an index and a Column is easy to search for.

In this test file, the frequencies helper and the single-cell checks just switch to Column:: names. The loop in TenChannelsOfTheDefaultBand still counts an int from 0 to ColumnCount, and it now goes through columnAt for both cell and columnCaption. The defaults table in EveryRowGetsTheDefaultCellsAndCreationFlags becomes pairs of Column and text. A gtest failure message can't stream an enum class the way it streamed an int, so the message uses columnIndex(column) to keep printing the column number. The expected texts and row flags stay as they are. The same pattern applies to the plan-writer round-trip test and the data-check test helper cellAt. Library code that indexes the grid probably needs the same treatment, and I still have to check the model and view code that works with columns.

One edge case to watch is columnAt called with a value outside 0..17. It would produce an enumerator that doesn't exist, so callers must keep their loops bounded by ColumnCount, as these tests already do. Also, the table's own bounds handling keeps working as before, because the underlying values haven't changed.

These tests already pin down what matters. Every column's caption must match columnCaption in the caption row. The default cell texts must land in the right columns. Flags and cells must survive the plan round trip column by column. If any renumbering slipped in, these checks would catch it. The compiler now guards the argument order.